Two of our borderless modal windows, the strip dialog and the question dialog, each carry their own copy of the "busy" behaviour. While long work runs, Esc and closing the window must wait. Both also paint a shaded body under a top strip in much the same way. The copies can drift apart, and every new dialog that needs this would copy it again. We want one shared behaviour that both dialogs use, with no visible change to users.

Right now QuestionDialog derives from QDialog and keeps its own m_busy flag. Its closeEvent ignores the event while busy, and its reject only calls QDialog::reject when not busy. Its paintEvent fills the area below kTitleBarHeight with a vertical gradient from kBackgroundTop to kBackgroundBottom, then draws a one-pixel border. StripDialog has the same setBusy/isBusy/reject/closeEvent set and its own m_busy. The duplication is the problem. I'm moving it into a shared base class, BusyDialog, in util/BusyDialog.h, that both dialogs derive from instead of QDialog. It owns the flag, isBusy, the close and reject guards, and a paintShadedBody helper that takes the strip height and the two colours. A mixin or a free helper would still leave each subclass overriding closeEvent and reject, so a base class is the cleaner fit.

QuestionDialog keeps its own setBusy because it also disables btnOk, btnExit and imgClose. It now calls BusyDialog::setBusy first, so that has to be an accessible base method. paintEvent just delegates, and the base helper must reproduce the fill and the 0x9db6d3 border exactly. The constructor now passes the parent and window flags to BusyDialog, so the base needs a matching constructor. StripDialog's source still needs its own edits, presumably paintEvent there too. Tests should check that Esc and closing are ignored while busy and work once busy is cleared, that the buttons toggle, and that painting looks unchanged.